Today every format record has to carry the coding-specific extra bytes, including plain PCM formats that never use them. The converters only need those bytes for a compressed source. Converters should take a compressed source with its extra bytes, while PCM formats stay plain records.

Right now `WaveFormat` bundles the fixed record fields and an `extra` vector. It is used both for compressed sources and for the PCM output that `SuggestPcm` fills and `OpenConverter` checks. Only the MS ADPCM layout parse actually reads `extra`; it requires `s.extra.size() >= 4`. The PCM side just carries an empty vector it never uses.

I'll move the basic record into its own header and derive a type that adds `extra`. The type distinction then only applies where sources come in. The alternative is to keep one struct and document that `extra` is ignored for PCM, but that keeps the ambiguity in every signature. Because the new type derives from `WaveFormat`, `Pcm16Like(source)` and the field checks in `ParseLayout` still compile unchanged.

Every Suggest*/Open* function, the block ADPCM templates, the platform operation list, the MP3 probe's `sourceFormat` and the fuzzer must switch together. Other implementations of the operation list probably need a look as well.

A test should pin that MS ADPCM still rejects a source with fewer than 4 extra bytes.